The kind of each entry in the folder list is kept as a free-form string, and every place that checks it compares against literals like "lokal" or "konto". A typo in any of those literals compiles fine and silently stops matching. The kind should be a closed, typed value that the compiler checks. An unreadable or missing kind should be clearly distinguishable, and the JSON output must stay the same.

Right now `Eintrag::art` is a std::string. In this file, `oeffnen` decides whether to run the local-folder checks with `e.art == "lokal"`. The lambda in `zeigen_ordner` that finds the entry to show uses the same comparison. The kind is about to become an enumeration, `Eintragsart`, with `lokal`, `konto` and an empty `keine` for entries whose kind could not be read. Once that happens, these string comparisons no longer compile, so they have to compare against `Eintragsart::lokal`. Nothing else in these two functions changes behaviour.

I use an enum rather than named string constants because an enum lets the compiler reject misspelled kinds. Everywhere else the string is still needed, a conversion does the work. `wurzelstand` builds its "art" field through `eintragsart_text`. Reading and writing the list file probably needs the same mapping, and I still have to check that. Other callers also need updating: aktive_wurzel, hinzufuegen_nach_wahl, suchen_nach_wahl, the lokal helper, and every test that builds an `Eintrag`. Tests should pin down that the exact file text stays unchanged and that an unreadable kind reads back as `keine`.